When a picture is renamed, its companion files are left with their old names. These are RAW twins and XMP sidecars, written in either form (img0001.xmp or img0001.jpg.xmp). The result is that a picture loses track of its RAW file and its edits.

The run, the preview and the undo should treat companions as part of the picture they belong to. The count of renamed files should say how many of them are companions. The undo question should say this too.

A companion that is not an ordinary file cannot be renamed along with the picture. Examples are a link, a folder or a FIFO. In that case the run should be refused, with a message that names the picture it belongs to.

Today `Renamer::survey` takes only the sources and a target folder. Every source becomes a `Planned` entry with no relation to any other. `Renamer::check` receives one name per surveyed source. Nothing records that one file belongs to another. That means the undo and its question cannot tell companions apart, and the survey has no reason to judge a sidecar more strictly than a picture.

I want to give `survey` an optional `companionOf` list. It holds, for each source, the index of its picture, or nothing. I default it to empty so existing callers keep working. `Planned` gets a `companionOf` index and a separate `companion` flag. The flag is needed because an undo rebuilds moves from the journal, where the picture's index is not known. `Renamed` also gets a `companion` flag, so a completed run can remember which files were companions and `undoQuestion` can mention how many there were.

I am not folding companions into the numbering as ordinary sources. They need a stricter check. A symlink companion would be renamed while its target stays under the old name, and a folder or FIFO is not a sidecar any program wrote. So `companionProblem` builds the refusal: the path, the picture when it is known, and what kind of file it is. The survey calls it before the general regular-file check, and names the picture only after making sure the index lies within the moves.

Tests should cover several cases. A rotation where every picture and companion takes a name another file holds, and both sidecar forms. A FAT card with upper-case companion extensions. A run into another file system. A FIFO companion that gets refused. The test snapshot helper must not open FIFOs, because opening one would block.